The bring-up tests have no case for an adapter record that asks for more transmit pages than the transmit bookkeeping holds, which is 12. Registration should refuse such a record up front, with a resource status and no side effects. It should behave the same whether or not the configuration was refused, so that an oversized count can never overrun the bookkeeping.

The transmit bookkeeping has room for kTransmitPages entries, and a record's TransmitPageCount comes from the record itself. I want to pin down that Ne2000RegisterAdapter checks this count before anything else. That means before touching the bus, before claiming ports, and before writing an error-log entry. The refused-configuration path would normally log its own entry, and that should not happen here either. I also need to confirm that the check really runs first in the driver. If it does not, the test shows it.

The test loops over both values of the refused-configuration flag, using a fresh testbed each time. It sets the count to kTransmitPages + 1, the smallest value that overflows. It then expects NDIS_STATUS_RESOURCES, an empty error log, zero port accesses, and no ports held for the adapter. The caller still owns the record, so the test frees it with NdisFreeMemory before running ExpectClean. A count of exactly kTransmitPages should still be accepted, and other tests probably already cover that.